The map picture tests no longer line up with the replay helper they use: each test hands its live window to Replay, but the helper should replay a canned stretch of session by itself. The tests need to go back to building and to driving the same replay, so the MUF squares, the map-over-rows picture and the saved and copied pictures stay covered.

Today squaresShowTheirMufAndSwitchOff, pictureIsTheMapOverTheBandRows and savedAndCopiedPicturesAreThePicture each resize and show the live window, wait for it to be exposed, and then call Replay(live, 0, 5) before checking results. The replay helper is probably taking a narrower form that no longer needs the window passed in, most likely because it reaches its target some other way; I still need to look at how it finds what it feeds. I will call Replay(0, 5) in all three tests and keep only that one form. I won't add an overload that still takes the window, because then the tests would have two ways to replay.

Order matters. Each call must stay after qWaitForWindowExposed and keep the 0 to 5 range, so the checks see the same data: two squares from MufSquares(MufWindowShortS), the mapView and BandPanel found, and MapPicture matching the saved image. Other parts of the tree are changing at the same time, including a namespace rename and removal of a malformed string-conversion helper. The tests are only useful once the whole tree builds again.